The page-flip benchmark's flip_quick and flip_rested figures are swapped. Clicks that come right after a rest are filed as quick, and clicks that follow the previous flip immediately are filed as rested. The two figures should each describe what their names say, so rested-versus-back-to-back flip latency can be compared honestly.

Today the loop times a click and then files it by parity: even i goes to quick, odd i to rested. Only after an odd flip does it call MessageLoop::runFor (0.5). So flip 1 follows flip 0 with no pause yet counts as rested, and flip 2 follows the half-second rest yet counts as quick. Flip 0 also has no explicit rest before it. The pause sits after the measurement it is meant to precede, so the labels come out inverted.

I'll make the rest part of the setup for the flip it belongs to. A flag, afterRest, is true for even i. When it is set, the loop rests first, then times the click and files it under rested. The odd flips that follow straight on go under quick. The header comment should say a quick flip may land while the previous frame is still heading to the screen, because that is the case the window legitimately holds back. The unit test for a flip being drawn before the click returns likewise waits out a quiet spell before each flip. A benchmark cannot pin these labels down, so I'll confirm it by reading the loop.